When the program asks whether accessibility is active without starting a session bus, a user who set DBUS_SESSION_BUS_ADDRESS to an empty string finds it unset afterwards. Processes the program starts should see the environment exactly as the user gave it, empty address included.

Today AskForAccessibilityWithoutStartingABus sets DBUS_SESSION_BUS_ADDRESS to "disabled:", an address kind the library does not know, so the question fails at once. Afterwards it always unsets the variable. That is right only when nothing was given. An empty address is the one case where a variable is set yet still reaches this path, and it gets wiped out, so children the program starts find a different environment than the one it was given. The fix is to note beforehand whether the variable is set, using qEnvironmentVariableIsSet rather than a value check, since the value is empty. Afterwards the function puts the empty value back or unsets the variable to match. Saving and restoring an arbitrary value is not needed here. The only set value that gets this far is probably the empty one, though that early return deserves a look.

The existing test covers only the unset case. I'll make it loop over both "nothing given" and "empty string given", with XDG_RUNTIME_DIR unset. After the call it should compare the variable, as an optional string, with what was given, so that nullptr and "" are told apart. A message should say which case failed. The test needs to pin down that an empty address comes back as empty and not as unset.